The mating optimization keeps its file paths and run details in separate remembered fields rather than with the command's declared values. The form and kinvar-cli therefore cannot treat them like other parameters. A re-run also needs the last run's seed and whether it read a forbidden-matings file. These are run state rather than inputs, so they must not appear as options, yet they should be forgotten together with the inputs.

Today the matings code keeps the contribution file, the forbidden file and the forbidden-used flag as fields of RememberedInputs. The declaration side has no way to say that one parameter stands for the words of others, as with SIRE and DAM under --sire-parents S D. It also cannot mark a parameter the desktop alone shows. CommandValues holds only texts that a form or command line sets, so there is nowhere to put what a run leaves behind for its re-run. I am adding a second map, states_, keyed like texts_, with State returning "" when nothing is kept and SetState storing a text. Putting the seed in texts_ would make it look like an input and get recalled into the form. The header says states are forgotten with the inputs, so whatever clears texts_ probably has to clear states_ too, and I still need to check that.

OnCommandLine returns false for a desktopOnly parameter and for any parameter whose name appears in another parameter's parts. Otherwise it returns true. The test should compare it against that same rule for every declaration. It should also pin down that each part names an existing, non-positional parameter that has no parts of its own and no row in the option table.